The sponsor screen tests build their sponsor records with a small helper that lives only in that test file. Other tests need the same kind of record, probably for sponsor-related cases elsewhere, such as a failed write while a sponsor of a vanished promotion is freed. Each would otherwise copy the helper or write records by hand. Sponsor records for tests should come from the shared test support, beside the existing promotion, staff and event builders. Every existing sponsor test should keep working on exactly the same data and test the same things as before.

The sponsor test file defines a free function, `sponsor`, above the `SponsorTest` fixture. It takes an id, a name, a morality and a pay, plus an optional `fed` and `months` that both default to 0. It returns a `SponsorRecord` with version "4", the name cut to 20 characters, a slogan made of the name plus " for you" cut to 40, and the remaining fields set from the arguments. The fixture's `SetUp` fills `sponsors_` with five of these. Several tests then replace or append entries tied to `player` or `rival`: the maximum-pay filter, the full-slots case, ending and demoting deals, the existing-partners view, and the screenshot test.

What I need is the same builder outside this file. The shared test support already declares builders of this kind in one header, `basic_promotion`, `basic_staff` and `basic_event`, each making a version "4" record. A sponsor builder belongs next to them. The alternative the code invites is to copy the local `sponsor` into whichever test file needs it next. That leaves two definitions that can drift apart, for example on the slogan format or the version string, and the tests would then disagree about what a "plain" sponsor is. Moving it once and following the existing `basic_` naming keeps one meaning.

The shared version has to reproduce the local one exactly: the same version, the same field widths, the same slogan rule, and the same defaults of 0 for `fed` and `months`. Several calls here pass only four arguments, and the defaults must go on the declaration in the header, not on the definition. The other declarations in that header spell types with `core::`, so I should write `core::SponsorRecord` there. The definition sits with the other builders' definitions, where the existing code uses the unqualified record types.

In this file the work is mechanical. I delete the local `sponsor` and change every call site to `basic_sponsor`: the five in `SetUp`, the `push_back` calls in the filter and full-slots tests (including the loop building "Minor 7" to "Minor 9"), and the index assignments in the ending, demotion, legal-payment, existing-partners and picture tests. The arguments stay the same, so every record keeps the values the assertions expect: the pay ceilings, morality thresholds, `fed_id` values of `rival`, `player` and `gone`, and the months left. I should check that no call to the old name is left behind. A leftover would fail to compile, because the local definition is gone.

There is a naming point. Inside the tests, `sponsor` is also a natural word for fields like `sponsor_main` and `sponsor_minor`, and it is the local variable name in `frmFedSponsor::show_sponsor`. Retiring a free function with such a generic name from test scope removes a possible shadowing confusion. The prefixed name cannot collide with anything.

As for testing, this file gains no new assertions. The evidence should be that every `SponsorTest` case still passes unchanged on identical records, and that the saved picture of the sponsors screen is unchanged. The new builder then serves any later test that needs sponsors. A likely one is a fault-injection test for the orphan-freeing write in `show_sponsor`. That path is being made to restore the in-memory sponsor when the slot write fails, so such a test would check that the sponsor is shown as the slot holds it.